The account benchmark times only password checks. It says nothing about how long it takes to write the account list to disk or read it back. We want saving and loading an already-hashed list of the same size measured too, so that file I/O regressions become visible.

Right now main() ends after the wrong-password storm. It prints p50, p99 and max check latency and then returns. I'll add a file section that uses the existing store with its already-hashed passwords. It gets a folder under temp_directory_path, which create_directories makes. Then I call saveaccounts once untimed, because the first save writes every section, and only a second save would show the steady-state cost. After that I time loadaccounts into a fresh AccountStore. Each result line prints accountcount() next to the time from the existing micros helper.

Loading into a new store, rather than reloading the same one, keeps earlier state from hiding the real load cost. The printed count from the loaded store also serves as a quick sanity check that the load actually happened. At the end I remove the folder with remove_all so repeated runs don't pick up old files. Alongside this, modifyaccount now calls ensureanonymous, so renaming Anonymous recreates it at once. A test pins down that findaccount("Anonymous", ...) returns index 1 after such a rename.